With flow path method 6, inner steps do not conserve water unless the head iteration converges fully. Today a river cell's direct flow is scaled by each subbasin's storage change measured from heads, and the heads of other cells are only clamped to the ground. When the iteration stops early, water appears or disappears, and the mass test only holds to 1e-6. Water should move exactly by the fluxes of the last iterate, and the water balance should close to round-off even after one or two iterations.

In method 6, runHeadUpdateSweep does two things. It adds to each river cell's direct flow the magnitude of fluxesStack[r][c][0] times a factor f, which is the subbasin's storage change divided by its river inflow. For every cell it raises the head to at least the DEM and derives surfStorSiltingUpGrid from head minus ground. This takes three ZoneRecord vectors, headSums, the thread blocks, a process-wide sum in sumSubbasinStorage and a pass at the start of routeInnerStep. The cause of the leak is that storage follows the iterated heads, not the water actually moved. If the heads have not converged, the flux a cell sends out is not the flux its neighbour receives. The subbasin-wide factor only patches the total and smears it over the river cells.

I will make the face fluxes of the last iterate the single source of truth. Each cell gains (Q[1] - Q[3] - Q[5] + Q[7]) converted to millimetres over its area. What leaves one cell enters its neighbour, so the sum is exact whatever the iteration count. A river cell passes its previous storage plus this gain into directflowGrid, keeps no storage and sits at ground level. Any other cell sets its storage to the old storage plus the gain, clamped at zero, and its head becomes z + S/1000. The clamp still needs care: an overshooting outflow from an unconverged iterate would be truncated there, so I should check whether the fluxes are limited to the available water. When borders are followed, cellBorderInflow also has to gather each cell's face inflow over the subbasin border. That needs a new faceBorderInflow helper next to borderExchange.

After this, the subbasin sums and sumSubbasinStorage can go, along with their setup in the constructor, the resets in routeSubstep, the head-sum pass in routeInnerStep and the thread_blocks include. The test's step helper no longer has to fake subbasinStorageChange. The test should pin method 6 at 1e-12 with the full iteration, and also with one and two iterations running east and south.